Two way-point test files each define the same windowless-module gtest fixture. Each has its own copy of the setup that creates a TestModule without a window, checks for a camera, tracks owned WOs, places objects at a position, and deletes everything afterwards. The copies can drift apart and have to be edited twice. The tests should share one fixture, and their behaviour should not change.

Right now WayPointKinds in this file and WayPointModule in the other file each derive straight from ::testing::Test. Both repeat the same SetUp. It quietly builds TestModule::New with "{createwindow=0}" and asserts that getCamera() is non-null. Both also repeat the same TearDown, which deletes every WO in `owned` and then quietly deletes the module. Both have the same `object(at)` helper and the same `module` and `owned` members. The two classes differ only in their own helpers: params and the stdout-capturing update here, and the counting wayPoint factory there. I am moving the common part into NyraTest::WayPointModuleFixture in a shared WayPointTestUtil.h. Each test class then derives from it and keeps only its own helpers.

The base fixture has to expose `module` and `owned` as protected members. The other file's wayPoint() pushes onto `owned`, and the tests here probably use `module` and object() directly. The order of teardown matters: owned objects are deleted before the module. The base keeps that order. I chose a base class over a free helper because gtest fixtures already give SetUp and TearDown hooks, and the subclasses add nothing to them. Both files need the new include. The existing tests stay the check: they should pass unchanged, and teardown should not crash or leak.